Function names such as "sqrt", "KroneckerDelta", "exp", "abs", "log" and "FourierTransform" are written as raw string literals wherever expressions are built or matched. A typo in any one of them silently breaks a rewrite or a match. These names should come from one shared place, so the compiler catches misspellings and every site agrees on the spelling.

This file builds a sqrt call in rational_square_root when the rational is not a perfect square. It also matches "KroneckerDelta" by name in fold_unit_impulses to fold the unit impulse of an integer into 1 or 0. Both names are bare string literals. The same literals also appear in the square-root simplification pass, the binomial integration recogniser and the Fourier code. If a literal drifts at one site, matching fails with no error and only results change. I want each name to be a named constant in a shared header, so a misspelling fails to compile.

Here I only include the new expr/function_names.h and swap the two literals for fn::sqrt and fn::KroneckerDelta. Behaviour must stay identical. That means the constants must hold exactly the old spellings and must still work with make_function_call, with comparison against e.name(), and probably with is_call. The existing simplification and integration tests should still pass unchanged. A small test could also check that each constant equals its former string.